In the reconciliation report settings dialog, the cashbook title, the period and the preview of what will be exported all sit inside the scrolling list of fields. On a short window, the user types the firm name, the account and the figures while the period and the preview are out of view, below the fold or scrolled away. They cannot see what they are about to export as they change it. The cashbook and period should stay fixed at the top, followed by the preview, with only the entry fields scrolling underneath.

Right now the constructor builds one QScrollArea, fills its page with a column of widgets and adds that to body() with stretch 1. The cashbook title and "day month to day month" label is the first widget in that column. The ReconciliationPreviewCard is added further down, after the statement-only checking note. Since both are children of the scrolled page, they scroll away with everything else. The dialog's minimum height is capped by the parent window, so on a small window they easily drop out of view.

The simplest fix is to pull both out of the page and add them straight to body() before the scroll area: first the period label, then the preview card, each parented to the dialog. The scroll area still takes the stretch, so the fixed part keeps its natural height and the fields get whatever is left. I considered scrolling the preview into view whenever a field changes, but that would fight the user's own scrolling. Pinning it is plainer. I'll give the period label an object name "settingsPeriod" and the scroll area "settingsFields", so a test can find them without depending on layout order.

One thing has to follow. preview() currently returns the card only if it is visible relative to its parentWidget(). That parent was the scrolled page and will now be the dialog itself, so the check becomes isVisibleTo(this). That says the same thing more directly and no longer depends on which container holds the card. Whatever hides the preview in updatePreview should work as before, since only the card's parent changes. The small note about cashbook corrections stays in the scrolled column, as do the firm, account and remaining fields.

A test should open the dialog in a short host window and check a few things. The period label and preview are not descendants of the "settingsFields" scroll area. They stay at the same position when the scroll area is scrolled to the bottom. preview() still returns the card when it is shown and nullptr when it is hidden. The label text should still combine the cashbook title with the two abbreviated dates.